When the program runs without a system tray, its corner button sits in the top right of the main monitor. Windows pushed into the top right zone then put their window-manager title bar, and its close button, under the button. A click meant to close the xterm opens the program's menu instead. The main monitor's zones should leave a strip along the top free for the button, as a desktop panel does, and the X11 end-to-end tests should expect frames and pixels within that smaller area.

Today the scene-restore HUD test assumes the main monitor's area starts at root y=0. It expects the card settled at Rect(2720, 40, 320, 80), reads the card's grey at (3000, 60), checks the white corners at y 41 and 118, and clicks at (2880, 80). Once the corner button keeps a strip free along the top of the main monitor, the card centred "40 pixels below the top" of that monitor moves down by the strip's height. Every one of those hard-coded y values is then wrong.

The shared test header will describe the strip once: kCornerStrip, kPrimaryWorkArea, and the left and right halves built from them. I'd rather derive everything from kPrimaryWorkArea.minY() than write 70 in place of 40. That way the test follows the strip if its height changes, and it reads as "below the free area's top". So I take top = minY + 40 and express the frame, the interior pixel (top + 20), the corner pixels (top + 1 and top + 78, the same offsets as before) and the click (top + 40) relative to it. The x values stay as they are, since the strip only shortens the area vertically. The screenshot rectangle from y 0, 200 high, still covers the card.

Other tests need the same treatment. Zone expectations in the push-key, scene-restore, monitor-layout, save-scene-window and startup-files tests should move to kPrimaryLeftHalf, kPrimaryRightHalf or fractions of the work area. The status-menu tests gain a case that clicks the top-right xterm's close button by hand. That case must show the xterm closes rather than the menu opening, because the zone now lies below the button.